The write profile currently breaks down by hand-written per-function labels, which overlap with one another and hide the inner phases. I want every whole-function scope reported under one shared label, so the breakdown and the benchmark's compression timing focus on the named inner phases.

Right now every whole-function ProfileScope carries its own hand-typed label, such as "ChannelImageData::compressData" or "CompressZIP". The benchmark sums busy time per label and measures the concurrent-compression wall time from the compressData events, so nested whole-function scopes count the same time more than once. I am switching each of these scopes, here and in the other write and compression functions, to the single quoted literal "__FUNCTION__". Because it is quoted, it is a fixed string and not the macro, so all of them land in one bucket. The scope in writeCompressed adds nothing, so I am dropping it. EndianSwap's non-trivial branch gets one, for coverage.

The benchmark then has to change with it. The compression span has to run from the earliest "Allocate compression buffer" start to the latest "Zip Insert buffer" end, and the summary has to list the inner phase names. Those inner scopes probably already exist, but that still needs a check. A test should confirm that both endpoint names actually appear in the trace. If they do not, the span comes out meaningless.